When the address box holds text with a colon that is not an IPv6 address, such as "127.0.0.1:8082" or "localhost:8082", the client still reports it as an IPv6 address that can't be reached over IPv4. That message is wrong and sends the user looking in the wrong place. Real IPv6 addresses should keep their message, and the rest should be told they are not an IPv4 address or host name.

Right now RunConnect refuses any host containing a colon before resolution and always throws ClientError("IPv6 address … can't be reached over IPv4"). Skipping the name service for these texts is right, since no host name holds a colon. The trouble is that the colon alone is taken as proof of IPv6, so someone who typed an address with ":port" after it, the common mistake, is told something untrue. I still want these texts kept away from the name service, so I'll keep the colon check in front and only refine which message is thrown. Inside that branch I'll ask getaddrinfo with AF_INET6 and AI_NUMERICHOST whether the text parses as a numeric IPv6 address. That only parses and never does a lookup. It also accepts a zone after "%", like "fe80::1%lo", so those keep the IPv6 message. Anything else gets "<host> is not an IPv4 address or host name". Writing my own IPv6 parser would be fragile around zones and compressed forms, so I'd rather let the system parse it.

The test in the sending suite should cover both an IPv4 address and a name with a port, plus "::1" and a zoned link-local address. Each case should give exactly one error box with the exact text, ending in a period, which the box probably adds. It should also check that ErrorFlag is set and that no connect thread is left running afterwards.